Before sending tables from Oracle #1 to Oracle #2, the tool refuses when both logins seem to reach the same schema, because a table sent onto itself would be dropped. The refusal is sound, but its messages are not. When the two sides match, the box states as fact that they are the same schema, yet a clone can match on everything the tool compares. When a side cannot be asked who it is, the user gets a vague notice with no database error. The messages should say what actually matched, and a failed lookup should show the driver's error.

Today two outcomes stop a send before anything changes on either side. When Oracle #1 and Oracle #2 match, the user sees an information box titled "Mirravel" that flatly says they are the same schema of the same database. When a side's identity query fails, another information box says the tool could not tell whether the sides differ. The tests pin both texts exactly through `expectNothingSent(message)`. That helper also checks that no change statement reached any database, that side 1's table is whole, and that the run ended normally.

The first message overstates what the tool knows. What it compares is the user's name, id and creation time, together with the database id. On servers without a database id, which includes those before 12c where `CON_DBID` fails with ORA-02003, it compares the database name instead. A clone can agree on all of these and still be a different database. Refusing is still right, because dropping the source is the worse risk. The wording should say the sides look the same and name what matched, "id" or "name", so the user can judge. I'll make the text a template with one placeholder for that word. The `sameSchemaKeepsTheSource` rows then carry a third column, `alikeBy`: "id" for the same-login, alias and standby cases, and "name" for the two rows that inject the no-database-id fault.

The second message hides the cause. A failed identity query is a real database failure, such as an invalid identifier or a lost connection, and the user should see the driver's words. A neutral notice is the wrong kind of box for that. I'd rather send it through the same error path that other step failures use. The box then becomes an error box: "Could not ask Oracle #1 which user of which database its login reaches, so nothing was sent:", followed by the driver text with its "[devdb][Oracle]" prefix. It is reported at its place, `Form2.PushButton3_Click` line 127. The journal also gets a line starting "Send: nothing sent: Could not ask Oracle #1 " and ending with the driver text. That fits the direction the other tests are taking, where the journal keeps each error's own text.

This changes the helper. `expectNothingSent` takes the expected kind as well as the message. It checks the title only for information boxes, since error boxes probably carry another title. It compares with `startsWith` rather than equality, because error boxes probably add more after the driver text. The test builds the expected prefix as the fixed text plus `fault.section('|', 3)` plus "\r\n". That makes the driver text run to the end of the line, with nothing trailing before the break.

Edge cases come next. The existing failure rows inject faults into the `CON_DBID` query, including one against another database. I'll add a "connection lost" row that fails the username query with 08S01 and ORA-03113. That covers a failure earlier in the lookup, where no identity information has come back at all. In every row the failing side is Oracle #1, so the text names it. Whether the code names the right side in general, when only side 2 fails, still needs a look in the send code. I'll rename the test to `failedIdentityQuerySendsNothing`, because the condition is now a failed query rather than an "unknown" identity.

The tests should pin several things. The look-alike text, filled with the right matching word for servers with and without database ids. The error kind, prefix and reported place for a failed lookup. The journal line's start and its ending with the driver text. Throughout, no change statement may be sent and side 1's table must survive. The send code must be changed to match; that is where the new texts, the error reporting and the journal line come from.